When text is drawn in only a few tile rows, the picture gives up the ink above the short letters so the letters keep enough rows for their counters. That works for caps and ascenders, but it also wipes out marks that sit wholly above the short letters, such as a backtick, a quote or an apostrophe. A word like "lo`p" drawn at 4 rows loses the mark completely, so one character's column is missing from the picture. Marks like these should keep their row and their ink, even at small heights.

Right now `heights_of` works from `QFontMetricsF` alone. It records the tight top and bottom of the whole text and the top of the short letters. It then sets `ascends` when the top rises more than `slack` above `shortTop`, and `descends` when the bottom falls below `slack`. `drops_ascenders` goes purely on `ascends`, `descends` and the row count against `kShortLetterRows`, and when it returns true, `measure` clips the ink top to the floor of `shortTop`. Caps and ascenders get cut back to x-height, which keeps the word readable. A backtick or a quote lies entirely in that clipped band, though, so it disappears rather than merely shrinking.

The fix is a new property on `Heights`: `floats`, set when some non-letter's ink ends at or above `shortTop`. Once it is set, `drops_ascenders` returns false and the ascenders keep their row. The open question is how to measure the mark. Going by the existing code, I'd use the metrics' tight bounding rect for each character. But the metrics' box for a mark stretches down to the baseline, so it would never look like it floats. So I lay out the glyph's outline in a `QPainterPath` via `addText` and use the path's bounding rect. That needs the `QFont` itself, not just metrics, so `heights_of` takes the font and builds its own `QFontMetricsF`. Both callers in `measure` change to match, passing `font_of(font, kMeasureSize)` and `m.font`.

Edge cases. Letters are skipped, because a letter that sits high is just an ascender. If there is no `shortTop`, I skip the check entirely, because there is nothing to float above. Empty ink, such as a space, is ignored. The comparison is `bottom <= shortTop` in Qt's y-down coordinates, so the mark's lowest ink has to be at or above the top of the short letters. A comma or a hyphen won't count. The `Heights` aggregate initialiser set its fields by position, so I assign `top` and `bottom` explicitly and let the defaults cover the rest. The comment above `drops_ascenders` should mention this exception.

The test should draw "lo`p" and "`op`" in bold at 4 rows, the height where ascenders would otherwise drop. It should check that the picture is valid and that `letter_columns` finds exactly as many columns as there are characters, so the backticks survive. One of the strings has an ascender and one doesn't, so the test covers a mark alongside an ascender and marks on their own.